The editor's open-a-file routine only guards against a file that is too large, and it tells which by asking for the file size. A name that points at a device such as /dev/zero, a named pipe or a folder gets past that check, so the editor may read without end, wait for good, or fail with a vague message. The wording also differs from what the program's other file readers say. Any name that is no regular text file should be refused at once, with no form shown, using the same message the other readers give.

EditTextFile resolves the name and asks std::filesystem::file_size for it. It refuses only when that call succeeds and the size is above MaxEditedFileBytes, with its own sentence: "The file … is too large to edit (more than 4 MB)". For a device, a pipe or a folder the size call fails, sizeError is set, and the check is skipped. Memo1->LoadFromFile then tries the name. On /dev/zero it would read without end, and on a FIFO with no writer the open would block. A folder probably ends up as "No file".

I would rather not add more special cases here. I want EditTextFile to go through the same opening check that the settings readers appear to use, OpenInputFile with MaxEditedFileBytes as the limit. Its refusal text goes to ShowMsg as it is. When it gives no reason, I fall back to "No file " + name. The probe stream is closed again before the memo loads the file. This way the message matches the settings tests: "<name> is too large: more than 4 MB" or "<name> is not a regular file". I still need to check that the opener looks at the file type before opening, so that a pipe never blocks. It must also follow a symlink, so a link to /dev/zero counts as a device.

The old test wrote more than 4 MB of lines to disk. The new one builds the huge file sparsely with resize_file to MaxEditedFileBytes + 1, so nothing is written. It also creates a symlink to /dev/zero, a FIFO made with mkfifo (hence sys/stat.h), and uses the temporary folder itself. For each case it resets person and checks four things: the call returns within a second, DialogResult is 0, no form caption was recorded, and Texts holds exactly the one expected message. The time bound is what catches a hang or an endless read, rather than only a wrong message.